The ending-signal code keeps its own hardcoded copy of which signals belong to the crash handling: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. If the crash handling's fault set changes, the two lists drift apart. A signal could then be claimed by both handlers, or by neither. The ending-signal side should defer to the crash handling's own set, so there is a single source of truth.

Right now TakenElsewhere returns true for SIGKILL, for the ignored SIGPIPE and SIGXFSZ, and for a fixed run of fault signals it assumes the crash handling owns. Nothing ties that run to the kSignals array that the fault installer actually uses, so the two can disagree silently. I'd rather not copy the list into a shared header as a second constant, because that is still a copy. Instead the fault side should answer the question itself, with a small predicate that scans kSignals and that the header exposes next to InstallFaultHandlers. The switch then keeps only the cases that really are this file's knowledge (SIGKILL, SIGPIPE, SIGXFSZ) and falls back to that predicate in its default branch.

The predicate has to work without the fault handlers being installed, so it must not depend on g_installed. A test should check that every signal in the fault set is reported as taken elsewhere. It should also confirm that SIGKILL, SIGPIPE and SIGXFSZ are still reported, and that an ordinary ending signal such as SIGTERM is not.